IsUsersOwnGroup can say a group belongs to the current user alone when it does not. The group database may hold several entries with the same numeric id (for example, ones made with groupadd -o), and the system grants a user that id when the user is listed in any of them. Today only the single entry that the lookup by id returns is checked, along with users whose primary group is that id. A second entry with the same id can list other users, and it goes unnoticed. Every entry with the id should be checked.

Right now IsUsersOwnGroup looks the id up through LookUp, which returns one group entry. It requires every name in that entry's gr_mem to be the effective user, and it notes with `any` whether the user was listed. It then calls PrimaryMembersAreTheUser to check users whose primary gid is the group. A lookup by id returns only one entry, though, and duplicates with the same id can list other members, who then share the group. Checking only that lookup is therefore too permissive.

I am adding ListedMembersAreTheUser, which walks the whole database with setgrent/getgrent_r/endgrent. For each entry whose gr_gid matches, it applies the same IsTheUser test to every member. I keep the lookup by id as well, because that entry may come from a source that enumeration does not list. On ERANGE I double the buffer up to kLargestBuffer and retry the same entry. ENOENT marks the end. Any other error, or ERANGE once the limit is reached, means part of the list is unread, so I answer "not alone" and do not assume it. The new check runs first in the final conjunction and sets `any` too. The result therefore still requires that the user be listed somewhere or have the group as primary.

Enumeration state is process-global, so this probably needs a look for thread interaction with other getgrent users. Tests should cover these cases: two entries sharing a gid where the second lists another user (false), duplicates that list only the user (true), and an entry too large for kLargestBuffer (false).